The query editor opened from a query's edit call is modal to the whole program. When it is opened from one window, every other window is blocked too. Callers need a way to show the editor over a chosen window and block only that window. Calls that pass no window should keep today's program-wide modal behaviour.

Right now TOrvoQuery::EditQuery(pageIndex) gets an editor from the installed factory, sets its page, lets it work on a copy of the query, and runs it with Execute. The editor has no owner window, so its modal loop blocks every window in the program. The component links no editor code and sees the editor only through the abstract TQueryEditorWindow interface. That means the owner window has to go through that interface rather than into the concrete form.

I'll add an optional QWidget* parent after pageIndex, defaulting to nullptr, so existing callers compile and behave the same. In the header a forward declaration of QWidget is enough. When a parent is given, EditQuery hands it to a new pure virtual SetParentWindow on the interface. TFormQuery implements it by calling setParent while keeping its window flags, so it stays a dialog, and by switching to Qt::WindowModal. Because the method is pure virtual, any other editor implementations will have to implement it as well.

A test should check that with no parent the call leaves the editor unchanged. With a parent, the editor should be a child of that widget, still a dialog, and modal to that window only.